Dashed strokes still come out differently from one reader to another. A dash that ends the list with no gap after it is drawn over the dash that starts the list, which darkens the anti-aliased edges. With butt caps, dashes of length 0 show up as ticks in some readers. Very tiny entries and entries near the 32-bit limit get lost or overflow in 32-bit readers. The written pattern should read the list as a loop and give every exporter and reader the same on/off stretches along the path.

Right now `dash_pattern(stroke, path)` returns a flat float list. It repeats an odd-length list once to make it even. It strokes solid for a negative or NaN entry, for a sum that is not finite and positive, and when the control polygon length divided by the sum exceeds MAX_DASHES. Where caps show, it turns a dash of exactly 0 into DASH_HAIR and takes that much from the gap after it. A gap shorter than two hairs is taken whole. It then joins dashes that have no gap between them, but only going forward inside the list. So {3, 1, 2, 0} leaves a trailing dash of 2 that runs straight into the leading 3 on the next period. Those two pieces overlap, which is exactly what the joining was meant to prevent.

The root cause is that the list is treated as linear when readers treat it as a loop. To join across the end, I have to rotate the list so it begins with a dash. Once I rotate it, the path no longer starts at offset 0 of the written pattern. That means the result must carry a phase, so the return type becomes a small struct of entries plus phase, with defaulted equality for tests. I rebuild the list as a sequence of on/off stretches. Zero-length stretches are dropped and stretches of the same kind are merged. That also handles butt-cap dashes of 0: their gaps merge, so {0, 4, 6, 4} becomes {6, 8} with phase 10.

With caps, the hair rule generalises from "exactly 0" to "shorter than DASH_HAIR", so 1e-40 no longer vanishes in 32-bit readers. The gap after it gives up what the dash needs, and a gap shorter than a hair becomes part of the dashes. For oversized entries, I cut anything longer than the path to the next power of two that is at least the path length and at least 1. Nothing along the path changes, and the value stays small and exact as a float. The phase has to move with the cuts, keeping what remains of its own entry only as far as the path needs. If rounding puts the phase at the period, it falls back to 0. A pattern with no gap strokes solid. One with no dash becomes {0, period}, and `dashes_show` rejects it.

Because the oversize cut needs the length, I add an overload taking a length, and the path overload passes the control polygon length. Callers change too. The PDF stroke writes the entries and the phase, and the per-subpath shift adds the stroke's phase to each piece's offset before the fmod. The other exporters that call `dash_pattern` or `dashes_show` probably need the same treatment and still need a look.

Tests should pin down both entries and phase. That means the wrap-around joins, the butt-cap zero dash, the {0, 6} no-dash result, cuts to 128 on a 100-long line including the phase, and the sub-hair cases for round, square and butt caps.